When a tool window (the toolbox or the parameters window) is the active window and the program shows a message box or a file dialog, the dialog opens centred over that tool window. Tool windows often sit at the edge of the screen, so a warning such as "Error in Iterations field." lands far from the picture it concerns. Boxes and file dialogs should open centred over the program's main window while it is shown, whichever window is active. An explicitly given parent should still win.

Today `QtDialogs::Message` and `runFileDialog` each compute the parent the same way: the window passed to the constructor or `SetParent`, else `QApplication::activeWindow()`. Qt centres a dialog over its parent, so whichever window last took focus decides the position. After a click into the toolbox or the parameters window, that is the tool window, and the box appears over it. This is the cause of the bad placement.

I move the choice into one private helper, `dialogParent()`, so both call sites share it. An explicit `m_parent` still wins. Otherwise I look through `QApplication::topLevelWidgets()` for a visible `QMainWindow` and use it. Only if there is none do I fall back to the active window. That covers start-up and shutdown, when the main window is hidden but a dialog may still be needed. I considered raising or activating the main window first and then using `activeWindow`, but that would change focus as a side effect. I also considered setting the parent once at construction, but the main window may not exist yet then. Looking the window up at call time avoids both problems. The "visible" check matters: a hidden main window would give a poor anchor. The stay-on-top flag on message boxes is unchanged.

The header comment on the constructor has to describe the new rule. A test should build the real application windows, show the main form, and activate in turn the toolbox, the parameters window and the main form itself. Each time it opens a message box and checks that the box's centre lies within a pixel or two of the main window's centre. A file dialog opened while the toolbox is active should land centred over the main window as well.